Message boxes and the window pointer are handled as raw numbers: the flags 0, 4 and 48, the answers 6 and 7, and the pointer codes 0 and 11. Tests compare these magic numbers, so a wrong combination compiles and reads unclearly. The desktop services should describe buttons, icon, answer and pointer in plain terms that the compiler checks. Tests should assert buttons and icon separately.

Right now the window-services interface keeps its message-box flags and answers as int constants in the mb namespace, and its pointer codes in the pointer namespace. A box records a single flags int, so the flags value 48 in the import-web error test is quietly the exclamation icon added to Ok only. The flags value 4 is YesNo with no icon. The scripted services answer with mb::kYes or mb::kNo. Nothing stops a caller from passing an answer where a flag is expected, or any int as a pointer code. I am splitting the flags into separate enum classes for the buttons and the icon, with another for the answer and another for Pointer. I am also replacing the file dialog's int flags with a struct of named booleans.

In this test file, each check on flags becomes two checks. The error boxes expect Ok with Exclamation, and the spreadsheet warning expects YesNo with no icon. The answers the test feeds in become MessageAnswer::Yes and MessageAnswer::No. Other tests need the same rewrite. The pointer history becomes a vector of Pointer, and the Qt window has to map the enums onto real buttons and icons. Tests should pin down that buttons and icon are recorded separately, and that a box the user closes without pressing a button probably returns its cancelling answer.